The per-type element count entry points (fans, door locks, alarms, temperature sensors, power supplies) each repeat the same SES-or-SAF-TE dispatch boilerplate, differing only in the element type and which SAF-TE config field gives the count. This makes them noisy and easy to get subtly wrong when adding types. It should be factored so each count is a single line, with behaviour unchanged.

Today every count function calls encl_on_enclosure with two lambdas. The SES one calls encl_count_elements with a type code such as kSesCooling or kSesDoorLock. The SAF-TE one reads a SafteConfig through encl_safte_config, returns -1 if that fails, and otherwise stores a value from the config: fans, sensors or supplies directly, or 1/0 for the door and alarm booleans. Only the type code and that last expression change between them. So I'll put a template helper in this header that takes the enclosure, the SES type, the output pointer and a callable that maps a SafteConfig to the count. Each caller then passes a small lambda. I prefer this to a table of field offsets because the booleans need a conversion, and a lambda covers both kinds of field.

The -1 on config failure and the untouched output in that case have to stay the same. I'm also adding a helper that reads a four-byte SES status element and passes it to a callback. It is probably useful to per-element getters, which I still need to look over. Tests should check each count on SES and SAF-TE enclosures, including door and alarm at 0 and 1, and the failure path when the config can't be read.